Several scanners (HTML tags, CSS url() references, encoding declarations, stray-quote repair, iframe spans) each carry their own private copy of the "is this byte HTML whitespace" test, and one place spells it out inline. The copies agree today, but nothing keeps them that way. If one drifts, say by gaining or losing form feed, the tag scanner, the CSS scanner and the declaration sniffer would disagree about where a name or value ends. The project wants one definition of HTML whitespace that every scanner uses, with the current behaviour kept.

In this file, `isBlank` accepts space, tab, CR, LF and form feed. `skipBlanks` uses it, and so do two checks in `forEachDecl`. The first requires a blank right after `<?xml` before that prolog is treated as an XML declaration. The second is the `tagIs` lambda, which accepts a head tag name only when a blank, `>` or `/` follows it. The tag scanner, the CSS reference scanner and the stray-row guard each define the same five-byte predicate in their own anonymous namespace. The iframe span code writes the same five comparisons out inline. Nothing is broken yet. The problem is duplication: five definitions of one HTML-spec concept.

I'll remove the local `isBlank` here and call `isHtmlSpace` in its three call sites. The helper is shared and is being adopted by the other scanners, so it is probably declared in a common header. I still need to check that this file includes that header, and that `isHtmlSpace` accepts exactly the same five bytes, because otherwise the `<?xml` and tag-boundary checks would change meaning. I'm not adding a single shared `skipBlanks` as well. The CSS file has its own `skipBlanks` with the same loop, so that can wait; this step only unifies the predicate. The same cleanup is happening elsewhere: the CSS code's inline lowercasing becomes `asciiLower`, and its hand-written percent encoding becomes `appendPercentEscape`.

Tests should pin down that `<?xml` followed by a tab or form feed is still recognised as a declaration, and that `<?xmlx` is not. They should also check that a head tag name followed by a form feed still matches, and that vertical tab (0x0B) is not treated as whitespace in any scanner.